The media source dialog's disk choice lists system volumes such as "/", /boot and /var next to cards that were put in. Nobody records to these, and scanning one finds no card and holds the window for minutes. The list should show only disks that can be taken out and volumes the user mounted, with put-in cards still offered last.

Today ListVolumes keeps every record that is not network, memory or package-image and has a mount point and file system type. It then sorts with the system's volumes first and the ones below /media, /run/media and /mnt last. So "/", /boot, /var and /srv are all offered, and the sort comment even names /var. A VolumeRecord has no field saying whether its disk can be removed, so the filter can only go by mount point. Matching on paths such as "/" or /boot would never be complete. The kernel already marks removable disks in sysfs, so I add an isRemovable field, default false, and fill it in MountedVolumeRecords from the device.

For the device I resolve the node's symlinks, which covers /dev/disk/by-uuid. I find its entry under /sys/class/block. For a partition, which has a "partition" file, I step up to the parent disk, then read its "removable" flag. A card reader or stick with its flag unset would drop out, so records also pass when mounted under /media, /run/media, /mnt or the home folder. Tests should pin down that a non-removable "/" or /var is dropped, that a removable volume mounted elsewhere is kept, that a home-folder mount is kept, and that media mounts still sort last.